When a record window is opened view-only, its sub-lists still offer Adiciona, Modifica and Exclui. That lets the user change child rows of a record that is meant to be read only. In a view-only window the sub-list buttons should stay disabled. When the window returns to normal editing, they should follow their usual rules again.

Right now SubLista::atualizaBotoes decides everything from its own conditions. Adiciona needs a parent row (temPai). Modifica and Exclui also need a current child row. The window's permite conditions apply on top. Nothing in that logic knows about the record window's view-only state. TF_DetailGrid2::tornaSomenteLeitura disables buttons by saving their states and restoring them later. A sub-list re-enables its own buttons whenever it re-evaluates, so the window's blanket disabling can't hold them.

My plan is for the list to ask its enclosing window instead. It walks up parentWidget() to the first TF_DetailGrid2 and returns that window's somenteLeitura(), then ANDs the negation of the result into `pai`. The window then needs a flag. It sets the flag in tornaSomenteLeitura and clears it in restauraEstados. It calls atualizaBotoes on every SubLista child, and its save-and-restore pass skips the sub-list's own buttons but keeps its grid. A test should open a window view-only and check that all three buttons are disabled even with a current child row. It should then restore the window and check the buttons follow permite again, probably including a second view-only opening.